The map-redraw benchmark carries its own inline loop that reloads the map, draws the bases and draws every naval group's mark for both sides. Other benchmarks need that same full redraw, so it should live in one place, shared by all of them.

Today BM_MapRedraw times a lambda that calls RicaricaMappa and DisegnaBasi. It then walks kAllies and kAxis, setting CurrentSide and SideColour (yellow for the Allies, red for the Axis). For groups 1 through kGroups it copies the group's X and Y from gnTable into GnPosX and GnPosY and calls DisegnaSegnoGN. I want that whole sequence in the benchmark helper header, next to timeMainWindowAction, so other map benchmarks can reuse it without copying it.

I am adding an optional callback that runs after each group's mark and receives that group's table row. A benchmark can then draw or measure something per group while the working globals still point at that group, without a second loop. It defaults to empty, and I test it before calling it. The header now has to include common/MapRoutines.h for the drawing routines. BM_MapRedraw shrinks to a single call. What it times should not change: the same calls in the same order.